When a published file expires or is removed, the unpublisher deletes whatever file currently holds the registered name in FileRoot. That may be a different file: the name may have been freed and taken again by a later send or by someone else. That file must be left alone and reported as such.

Today a register entry for a published file keeps its name, the FileRoot, the URL, its size, source, pointer and time. Nothing identifies the actual file. So Remove does fstatat on the name. If the name is there and is a regular file, not a symbolic link, Remove unlinks it, whatever file it is. Size alone cannot tell files apart. I add the inode number and the modification time in nanoseconds to PublishedFile. Record fills both from the stat it already does. The modification time matters because inode numbers are reused at once after a delete, so the inode alone is not enough.

In Remove, a file whose inode or mtime differs counts as gone. Its register entry is still marked. The reported line says another file has the name now and stays. A value of 0 means unknown, for example an older register row, and then the old behaviour applies. The register's storage probably needs two new columns. A test should check that a file replaced under the same name survives removal.